The level ops (rotate on level 0, the pixel reset, and setting the aspect from the output) read the picture size from the global run state. Because of this they can't be evaluated for any size other than the one the run last wrote there. Benchmarks and tests have to poke globals to get a picture size. Each pixel evaluation should carry the size of the picture it is rendering, so ops give results for that picture.

Today `rotate` at level 0, `oppixelreset` and `opsetaspectout` all take the width and height from `g_run.OutputSizeX/Y`. That is the only reason this file includes the run-state header. The evaluator can't say which picture it is working on, so callers like the benchmarks and the render-levels and pixel-rows tests set globals before evaluating. The window clear fill also just gets whatever the globals hold. `PixelContext` already travels into every op, so I'll have these ops read `ctx.OutputSize.x/.y` instead. That is simpler than adding size parameters to each op, and it lets me drop the include.

The catch is that every place that builds a context now has to fill `OutputSize`. An unset size would give zero width: `opsetaspectout` would divide by it, and the level-0 scale factor would come out zero. So the row compiler takes the size, render jobs carry one, and `pixevaluatewin` takes it as an argument. Script builtins and window values that used to read the globals move to `builtinpicturesize()`. Tests should check that the level-0 centre comes out in width units at 640×400 with the size set only on the context. They should also check that rows and per-pixel output stay bit-identical at a given size, and that the clear fill evaluates its pixel in the script's picture (100×60 giving the far corner's value).